The logical-drive settings block (access, disk cache, read and IO policy, then the current and default write policy) is assembled inline inside the report code. A second tool has to show the same block, and it must match: same rows, same order, and no write-policy rows when the first controller is the embedded software-RAID model, which has no write cache. I want that row list, and the rule for dropping the write-policy rows, defined once so both tools stay in step. I also want a test that pins the order and the dropping rule.

Today AddLdProperties walks the policies one at a time. It fills a shared text buffer with AccessPolicyText, DiskCachePolicyText, ReadPolicyText and IoPolicyText and emits each through AddPolicyLine. It then looks up the first controller's product name with ProductNameOfFirstCtrl and adds the current and default write-policy lines only when WritePolicyShown accepts that name. None of this can be reused, so any other display would have to copy the sequence and the embedded-controller check, and the two copies could drift apart.

I'll move the sequence into a function that fills a caller-supplied array of name/text rows and returns how many it filled: four when the write policy is suppressed, six otherwise. The report then just loops over those rows and calls AddPolicyLine, and the other tool can do the same. I prefer returning rows over having the function print, because each tool formats its output differently. The array bound and the text size go in the header. The write-policy texts still come from the per-controller record's ctrlInfo, while the show-or-hide decision comes from the first controller in records, exactly as the inline code did. That is why the function takes both pointers.

The test needs to fix all six names and texts in order for a controller that has a cache backup unit and a non-embedded name. Access policy 2, disk cache 2, default cache 0x11|0x04|0x60 and current cache 0x11 should give "Read Only", "Disabled", "Always Read Ahead", "Cached IO", "Write Back" and "Always Write Back". Then I rewrite the product name to "LSI Embedded", which is only a leading part of the embedded name, and expect the count to drop to 4. That covers the prefix comparison WritePolicyShown performs.